When a product descriptor lists its dependencies outside the part its signature covers, the launcher currently follows them no matter who signed them. It also accepts any installed copy whose id and version match, whoever published it. This should not be so. A dependency named outside the signed part should be used only if the descriptor's own signer published it. An installed copy should stand in for a descriptor only if that same signer installed it. This needs to keep working after a descriptor has been saved as an offline copy, where its signature is no longer present.

Today `loadOnlineFromArray` verifies the signature and keeps the signer's certificate as DER in `signerCertificateDer`, and nothing more. When `convertAndSaveOfflineFile` writes the store's copy, it strips every `Signature` element, so a copy read back through `loadOfflineFromFile` no longer knows who signed it. The launcher's `installedCopy` looks things up only by id and version. The `coversReadElements` comment explains that a Dependencies element outside the signed part is allowed, and each dependency in it is checked as a descriptor of its own. That check makes sure each dependency is validly signed, but not that it comes from the same signer.

The signer identity therefore has to become something comparable that survives the trip into the store. I will use the lowercase hexadecimal SHA-256 of the certificate's DER, computed in a static `fingerprintOf`, and expose it through `getSignerFingerprint`. The test PKI helper's `fingerprint` uses `QSslCertificate::digest` with SHA-256 and `toHex`, so both should yield the same string. The constructor fills the fingerprint whenever a certificate is passed in. The online loader sets it explicitly next to `signerCertificateDer`.

For the offline copy, I will record the fingerprint as a `signerSha256` attribute on the document element, set just before the copy is written. I could instead keep a separate record file beside the copy, but the attribute travels with the document and needs no second file to keep in step. Setting it on the document element replaces any attribute of that name the incoming descriptor already carried, so the stored value is always the one the loader computed.

Reading it back needs some care. Only non-registered copies, the store's own, take the attribute. A pre-registered product has no signer recorded and, per the launcher, stands in for any. The value must match `^[0-9a-f]{64}$` exactly. Anything else, including uppercase hex, an empty string, or the empty attribute written when no fingerprint was known, counts as none recorded and leaves the fingerprint empty. An empty fingerprint will not equal that of any signed descriptor, so such a copy will not be taken as the signer's.

The descriptor also needs to say whether its dependencies sit outside the signed part. `unsignedDependencies` is true only when the readers' Dependencies element exists, the signature does not cover the whole document, and the coverage does not include that element. The launcher's `walk` can then refuse a dependency from a different signer only in that case. Dependencies that were signed may still name other vendors' products. I am also updating the `coversReadElements` comment to point at this rule. Outside this file, the header needs the new members and accessors, `InstallationManager` needs `getInstalledProductBySigner`, and `installedCopy` has to take the descriptor.

Tests should check the following. The fingerprint equals the test PKI's digest of the signer certificate. A saved offline copy carries the attribute, and reloading it restores the same fingerprint. A malformed or uppercase value reads as empty. A registered product ignores the attribute. The unsigned-dependencies flag is false when the whole document or the Dependencies element is signed. A walk rejects an unsigned dependency from another signer and accepts one from the same signer.